Join-accept answers are timed from the moment the worker handles a request, not from when the LoRa thread read it off the concentrator. When the worker is behind, the answers can miss their receive windows. They should be timed from when the frame was read.

Today Forwarding::handleFrame turns the incoming "newpkt" JSON into an lgw_pkt_rx_s and then into an RxPacket. It passes that on to processRxPacketNow. The message carries only the record, so the worker has no idea how long a frame sat in the queue. Anything timed relative to "now" in the worker, like the join-accept windows, drifts late by however long the frame waited. The LoRa thread does know when it read the FIFO. So the message should carry that steady-clock time, and RxPacket should hold it as an optional readAt that the join path can time from.

Here I read the time back with frameReadAt(data) and store it on the packet. It is optional, so a message without the member, or with a non-integer value, leaves readAt empty. Processing then probably falls back to timing from handling, as before. Tests should check that the read time survives the message round trip, that a missing or wrong-typed value comes back empty, and that a request read two seconds earlier gets answers before its windows.